Getting a frame's acquisition time from an ND2 file is costly. The file handle currently fetches the frame's full picture metadata, including every plane and spectrum, just to read one number. Callers that walk all frames pay for that copy on every frame. Separately, a damaged metadata record can claim far more picture planes than the image has components, and the reader allocates them all anyway. I want per-frame times to come back cheaply, with the same values as before. I also want a plane list that exceeds the image's components to be treated as damaged and left empty.

Right now `CKvFileHandle::GetAcqTime` calls `GetPictureMetadata` and keeps only `dTimeMSec`. In this reader, `ReadPictureMetadata` copies the cached `m_sPictureMetadata` into the caller's record and then runs `ApplyAcqTime`. So each frame copies the whole template record, planes and all, and throws most of it away. The reader already holds what the time needs: the template record and the `AcqTimes()` vector.

I'll add a per-sequence time query to the input-file interface. The base version keeps the old behaviour of copying the record, so other readers stay correct. V02 and V03 override it with a shared `ReadSequenceAcqTime`, where V03 passes `lite = true`. It rejects a null output and reads the template if `m_bTemplateRead` is unset. If `seq` is past the end of `AcqTimes()`, it returns the template's `dTimeMSec`. Otherwise it returns the stored time, or `kNoAcqTime` when `IsKnownAcqTime` says the value isn't known. This is probably what `ApplyAcqTime` does to the record, and I still need to check that, because the new path must agree with `GetPictureMetadata` for every `seq`. Then the file handle calls the new query instead of building a record.

For the plane bound, every plane holds at least one component. So in `ReadTemplate` I pass a `maxPlanes` cap into both `KV_PictureMetadataFromLiteVariant` and `KV_PictureMetadataFromVariant`. When `m_bPlaneLayoutKnown` is set, the cap is `m_planeLayout.uiComp`. When the layout isn't known yet, it falls back to `kMaxPlaneComponents`, which is why the attributes header is included. The decoders default the cap to `UINT32_MAX`, so other callers keep today's behaviour. A record over the cap gets an empty plane list rather than an error. The rest of the metadata stays usable, as the header comment for the decoders says.

Tests should check several things. For each `seq` in range, `GetSequenceAcqTime` must equal `GetPictureMetadata(seq).dTimeMSec`, in both XML and lite files. An unknown stored time must give `kNoAcqTime`. A `seq` beyond the time table must give the template time. A null output must give `KV_ERR_ARGUMENT`. A synthetic record with more planes than `uiComp` must come back with an empty `sPicturePlanes`. One at exactly `uiComp` must keep all its planes.